Every COM-style object (ODBC, SQLite and Postgres sessions and data sources, rowsets, streams, XML readers and writers, ErrorInfo) writes out the same drop-then-delete-if-zero sequence in Release by hand. I want that logic to live in one place, with every Release behaving exactly as it does now.

Right now each Release, OdbcSession and OdbcDataSource included, calls count_.Drop(), deletes this when the result is zero, and returns the count. The sequence is copied across many classes, with only const or no const and one comment as a difference. It is fine today, but every copy is another place where the zero check or the return could go wrong. Moving the whole sequence into the shared reference-count class, RefCount, is the obvious home. That class cannot delete the owner itself, because it does not know the owner's type and the destructor may not be accessible to it. So I'll give it a templated Release that takes a callable, and each class passes a lambda that does its own delete this.

The return value must stay the post-decrement count, and destroy must run only when that count reaches zero. I'll leave Drop in place, since something else may still call it; that needs a check. The same one-line change goes into every Release. A test should pin down that Release returns the decremented count, deletes the object exactly once on the last release, and never deletes it before then.